Brixel has no editor. Its processor reports that it has none, so hosts open an empty view and the blind A/B test can't be run from a UI. Brixel needs a real editor. When the editor is closed and reopened mid-test, it should come back to the test's current screen (normal, test or reveal) and not to the normal screen, which would give the blind assignment away.

Right now the processor's createEditor returns nullptr and hasEditor returns false. I'll drop both and implement the base's createProductEditor instead, returning a new BrixelEditor. The base's createEditor then marks every value for the editor and starts its timer. The harder part is which screen to show. An editor is destroyed and recreated whenever the host window closes. If the editor tracked the screen itself, a reopened editor would start on the normal screen and expose which source is which. So the state belongs in the processor, as an atomic Screen that any thread can read through getScreen.

onParameterChanged is the natural place to drive it. On the release of Resume (which also covers starting the test), it moves to test alongside drawAssignment. On the release of Reveal, it moves to reveal. When endTest returns to 0, it goes back to normal. I also need to check that a Test release reaches the resume path.

Tests should cover these points. hasEditor is now true, and the AAX view reports 535 x 267. Pulsing test, then choose, then reveal should step the screen through test and reveal, and endTest should bring it back to normal. A benchmark per screen can exercise editor frames too.